Naming a device, a pipe or a socket as the output of quarzel-grade, or as the memory dump of a run, replaces that node with a plain file. As root in /dev this breaks the system. Such targets should be refused with "Datei %s kann nicht geschrieben werden", leaving nothing created.

Today `writeFileAtomically` refuses only a folder, through `fs::is_directory`, and raises the "kann nicht erstellt werden" text with `is_a_directory`. Anything else at the resolved target gets a temporary file renamed over it, unless the folder takes no new file and the target is overwritten in place. For a FIFO or a character device, the rename quietly swaps the node for a regular file. I take one `fs::status` of the followed target and reuse it. A folder keeps its current error. Anything that exists but is not a regular file raises the new `fileWriteError`, with its text added next to `fileCreateError`. Putting this check in the shared writer means every caller gets it.

Files named on a command line also need a folder to read as "kann nicht geschrieben werden", without changing what other callers see for a folder. So I add a thin `writeRegularFile`. It follows links first. If that fails, it skips its own check and lets `writeFileAtomically` report the error. If the status shows something existing that is not a regular file, it raises the write error. A dangling link or an unused name still gets written.

The grade report writer and the run's dump switch to it. The dump then has to write `dataFileText` itself, which probably needs a look at `writeDataFile`'s other users. Tests should pin down a fifo target and a link to one, each refused with nothing created. They should also cover a folder giving the new text, and a regular file or a new name still being written.